The main-window tests, both the Qt ones and the Win32 ones, refer to every control by a bare resource number such as 1000, 1039, 1044 or 1084. A reader cannot tell which list, edit or button a check is about without looking the number up in the dialog template. A mistyped number still compiles, and the test then quietly checks the wrong control. The tests should name the controls they exercise, from one shared source that both UI front ends use. The aim is a suite that stays readable and reviewable, with no change in what any test checks.

Today the Qt startup tests in this file pass literal ids everywhere. Items(*window, 1010) checks the paper-type list. ControlAs<QLineEdit>(1022) is the backfeed edit. The hidden-controls loop walks {1025, 1040, 1042, 1033, 1041, 1046, 1048, 1049, 1050}. The accessibility table pairs 1039 with "Standard mode" and 1037 with "Standard mode HEX". Some tests carry trailing comments saying what a number means, but most do not. The enabled-state loop depends on `control.id != 1001` meaning "the baud list". The Win32 window tests and the serial-line tests repeat the same numbers, and so does the preview dialog test. Nothing ties them together except that someone typed them the same way.

I want one header of named control ids, window/ControlIds.h, which every test includes. Each number gets a descriptive name: kPortList, kBaudList, kPaperTypeList, kDirectionList, kLabelSizeList, kAgingSizeList, kBarcodeTypeList, kDensityList, kSpeedList, kPrinterBaudList, kBackfeedEdit, kConsoleCountEdit, kCopiesEdit, kIntervalEdit, kConsoleBox, kHexBox and the rest. Labels and group boxes need names too, because the caption tests address them: kPortTypeLabel, kBaudLabel, kBackfeedLabel, kConsoleCountLabel and k60mmGroup. Buttons the hidden-controls and message tests touch need them as well, such as k80x20Button, kCustomLabelButton, kPrint2Button, kSmallFontButton, kBarcodeButton and kPictureButton. Names that would start with a digit get a letter prefix, as in k60x20Button. Putting the names in one header under window/ lets the Qt and Win32 suites share it. Duplicating the names in each test file would invite drift. Local constexprs per file would do the same.

The other obvious option is to look ids up through the dialog template, searching MainWindowTemplate().controls by caption. That would tie the tests to caption text, which differs between the 936 and 1252 languages, and it would make each lookup a runtime search. Plain integer constants keep the tests compile-time simple. They also still fit the places that take an int: the std::pair<int, const char*> arrays, the std::tuple rows, the initializer list in the range-for, and PressAndCollectMessages(window, int). So the constants must be ints, or at least convert to int implicitly, and not an enum class. Otherwise every one of those aggregates would need a cast.

The main risk is mapping a number to the wrong name and so changing what a test asserts. I have to check each replacement against the template. The values I am least sure of are these: 1033 and 1041 are the custom width and height edits, 1099 is the 60 mm group, 1005 is the 60*20 button, 1111 is the console-count label, and 1078 is the send-count display. The loop over the template still keeps `control.id <= 0` as a literal test, because that is a sentinel check and not a control. The other files need the same substitution. Those are the Win32 startup and window tests, where 1084 becomes kSmallFontButton and 1035 becomes kConsoleSendButton. The serial-line test needs 1003, 1076 and 1077 named as connect and aging start and stop. The preview test needs 1011 and 1044 named.

Some lines get longer and the formatter will rewrap them. The accessibility rows will probably fall into one entry per line, which is fine. I will keep the comments that explain key presses, such as the 标签纸(回收) and CODE93 notes on the selection test, because they describe the picked item and not the id.

No test gains a new assertion here. The test of the change is that every existing test in both languages passes exactly as before. A name-to-number slip would show up as a failing caption, visibility or enabled check, since those assertions compare concrete texts and states.